A turn of the event loop can still run far longer than intended. Each listener's accept loop has its own 10 ms limit. Each connection with queued bytes writes its own piece whenever it becomes writable. So with a room of collectors taking a large archive, or several listeners under a burst, the limits add up and the window's timers fall behind. Every kind of work in a turn should share one time limit, and each collector should get a fair share of what gets written.

Right now TcpListener::Impl::onAcceptable accepts at most 64 connections per notification. It records its own turnStart and stops once a private 10 ms kTurnBudget has passed, always letting the first accept through. The problem is that this budget is private to the one call. Another listener, or a StreamConnection's writeQueued writing up to kSharedFirstPiece per writable notification, each counts only its own time. A turn of the loop has no overall cap. With forty collectors, every socket that becomes writable writes its own piece in the same turn.

I want a single TurnBudget that all of these draw on. The accept loop will hold a TurnBudget::Work and check work.timeLeft() in place of the clock arithmetic. The `turn > 0` guard and the 64-accept cap stay as they are, so each notification still makes progress. I am keeping the per-notification count, because it also guards against a flood of refused connections that cost almost no time. StreamConnection has to join the budget's round. It writes one piece at a time, serves the connections in turn, and the rename to kPiece reflects that. Tests should check that a turn's total writes stay within the budget and that no collector waits behind more than one piece to each of the others. They should also check that a connection burst is still accepted across several turns.